Objects in play never collide with one another: nothing detects contacts between elements, so the brains cannot react to touches or overlaps. Collision detection should start when play starts and run on every play pass before the brains do, so their logic sees up-to-date contact state.

Right now StartPlay loads aspects, builds the scene and then compiles the brains. RunPlayPass reads input (Escape leaves when there are no records), runs one brain step and bumps play.steps. RunBrainStep just calls brain::RunBrains with the FaultPlace callback. Nowhere is collision state set up or refreshed, so any instruction that asks about contacts has nothing real to read. I'll call instructions::StartCollisions right after BuildScene, because collision setup probably needs the built scene and must be ready before the brains compile and first run. I'll call instructions::CollisionPass in RunPlayPass just before RunBrainStep, so each brain step sees contacts for the current positions.

There is also some polygon test state that needs a per-step countdown. I'll put instructions::CountDownPolygonTest(*engine.play) after RunBrains inside RunBrainStep so it ticks once per brain step. Whether any other caller reaches RunBrainStep still needs a look. The file needs the collisions and ground headers. A test should pin down that contacts are visible to the brains on the first pass, and that the countdown drops by exactly one per step.